When a score beats every entry in a full high-score table of the largest allowed size (100 ranks with 16 extra values), every row moves down one. Today each row is written back to the file one key at a time, and each key is a file access of its own, so a single new best score takes close to a second of work. A new score should update the file in a single replacement, and the file afterwards should hold exactly what writing each key in place gives now. The ranks and values a game reads back must not change.

Right now `HighScore_NewScore` bubbles up from the bottom of the table. Each row the new score passes is copied down one in memory and then saved straight away by `WriteRow`, which calls `modExtra::WriteIniValue` once for the score, once for the name and once for each value. When the new score finds its place, that row is saved the same way. A score entering at the top of a 100-rank table with 16 values therefore means some 1,800 separate file writes. If any one of them fails, `Unstored` puts the old table back in memory and tries to rewrite every row from the lowest touched one, which is more file writes again. The comment on `kMaxRanks` and `kMaxValues` says the bounds were set partly so that this still finishes in about a second.

I want the rows to change in memory only while the key/value triples are gathered into a list of `modExtra::IniWrite`. Then the file is replaced once with all of them. So `WriteRow` becomes an `AddRow` that only appends to that list. This needs a way in the extra module to apply many writes to one INI file in a single replacement, and that still needs checking or writing there. On failure, the in-memory table should probably go back to `before` and the call should return 0 as it does now. With one replacement, a failure probably leaves the file untouched, so the step that restores rows on disk is no longer needed. The bounds comment should stop tying the limits to write cost, because reads are still one look-up per key.

The keys and their order in the file must stay as they are. `[setup]` with `TopX` and `additionalValues` comes first, then `[scores]` with `N_score`, `N_name` and `N_value_K` for each row, using CRLF line endings. Row `topX + 1` takes the old last row, and the old overflow row drops out.

The test loads a full table at the maximum size, with rows 0 and `topX + 1` present and a complete set of values. It sends 999999 with new values and expects rank 1. It checks that a file-replacement counter, `platform::files::WriteGeneration`, moved by exactly one; I still need to confirm that counter exists or add it. It compares the whole file text against the layout built with every row shifted down, and checks that `HighScore_GetName(101)` reads "P100".